When the Innovate MTS SDK source cannot start, the plot window says only "failed to open port". That text is the same whether the SDK is not installed, the configured port name is unknown to the SDK, or an established connection later drops. Worse, if the configured port is not among the SDK's ports, the handler silently connects to whatever port the SDK happens to have selected. I want the failure to say what actually went wrong: the SDK is missing, the named port is unknown (listing the ports the SDK does report), or the connection was lost. I also want it to match how the serial-based sources now report failures.

Today startConnect loops over the SDK's PortCount ports, setting CurrentPort and comparing PortName with settings.name. It breaks on a match, but if nothing matches it falls through and calls Connect() anyway. That quietly uses whichever port was last set, probably the final one in the loop. onConnectionError stops the handler and emits a hand-built CJob with the fixed text "failed to open port" and result 349. It does this no matter when the error arrives. Nothing checks whether the ActiveX control is actually there before the handler starts talking to it.

The other sources now build their failure jobs through ExtSourceFailure. They use openFailed(port, reason), lost(reason), job(name, text) and the shared Result code, and they expose isRunning(). The MTS SDK handler should follow the same pattern so the plot window sees consistent messages. I'll collect that in one fail(text) helper that logs, calls stop(), and emits ExtSourceFailure::job(name, text) with ExtSourceFailure::Result. Both the new early exits and the connection-error path can then use it. I'll also add isRunning() returning !stopped, to match the other handlers.

For the port search, I'll gather every PortName into a QStringList and end the loop once a match is found by using a found flag instead of break. If settings.name is set and nothing matched, I refuse to connect. The openFailed message then names the configured port and lists what the SDK reports, with a distinct wording for when it reports no ports at all. An empty name still leaves the choice to the SDK, as before. I'd rather fail loudly than pick a port the user did not ask for; swapping in another port would plot data from the wrong device. Before any of this, a control->isNull() check turns a missing SDK into "MTS SDK not available" instead of a string of calls on an empty control.

To tell "never connected" apart from "lost", I'll set a connected flag in onConnectionEvent, but only when not stopped; that early return also keeps StartData from running after stop. onConnectionError then reports lost(reason) if connected is true. Otherwise it reports openFailed, using settings.name, or the SDK's current PortName when no name was configured. The connected flag needs a declaration in the header, along with fail and isRunning. It probably also needs resetting when a new connect begins, and I need to check where stopped is reset to decide where that goes. The source file also has to gain the two includes.

Tests should pin down several cases. A configured name absent from the SDK's port list must never call Connect and must produce an open failure that lists the reported names. An empty port list gives the "reports none" wording. A null control fails immediately. A connection error before any connection event is an open failure, and one after is reported as lost. In every case the emitted job carries ExtSourceFailure::Result, and isRunning() is false afterwards.